The UTF-8 check accepts input that begins with continuation bytes (0x80–0xBF) that no lead byte introduces, such as a run of 0xBF bytes. Such input is not valid UTF-8 and should be rejected. Text judged by this check is passed on as UTF-8, so letting malformed bytes through breaks that promise. Sequence-length boundaries must keep behaving as they do now.

The current tests for isValidUtf8 only probe the edges of each sequence length: overlong two-byte forms, the lowest three-byte value, surrogates, and values past U+10FFFF. None of them starts with a bare continuation byte. I suspect the validator decides sequence length from the first byte and does not refuse bytes in 0x80–0xBF when they appear where a lead byte belongs, so a run of them gets through. The fix belongs in the validator: a continuation byte in lead position should end the check as invalid. That is better than relying on later stages to catch it, because the fuzz target only holds the stream consistent with itself and would not flag bytes that are consistently wrong.

I am adding two invalid cases shaped like real sequences but made entirely of continuation bytes. One is "\xBF\xBF\xBF", three bytes like a three-byte form. The other is "\x80\x90\x80\x80", four bytes like a four-byte form, whose second byte sits in a range a real four-byte lead would accept after it. Neither should pass. The valid edge cases stay as they are. The error-lines fixture checked by expectEachLineMaps also gets one more line, so its expected count goes from 12 to 13. Which parser behaviour that line pins down still needs a look when I write it.